The fuzz harness for the driver's private ASIO properties has its own copy of the client plumbing. It finds the audio interface path itself, builds the property request by hand and issues the overlapped device I/O directly. The kernel tests already talk to the driver through a shared client layer, so the two paths can drift apart. The fuzzer should reach the driver the same way the tests do: open the filter, describe the PCM format and send a property by set, verb and instance. That keeps what it exercises aligned with what the tests check.

The harness now does everything itself. `World` resolves a filter path once with SetupDi over `KSCATEGORY_AUDIO`, takes the first interface and caches it in `filterPath`. Each input then constructs `CKsAudFilter2` from that path and calls `OpenFilter` and `ListPins`. It fills a `WAVEFORMATEX` field by field for two channels, 48000 Hz and 32 bits, and opens a render and a capture pin. `RunScript` builds a `KSPROPERTY` with `KSPROPSETID_AsioPrivate`, the id and the flag bits, appends the instance bytes, and sends `IOCTL_KS_PROPERTY` with an `OVERLAPPED` tied to a manual-reset `done` event. When the call goes pending it waits with `GetOverlappedResult`.

None of that is what the fuzzer is about. Its job is the byte script: target, id, flags, instance and value length. The framing of a request and the opening of a filter are exactly what the kernel tests do through the ASIO client helpers, which send a property and return the error and the byte count. Two hand-written copies of the same protocol can drift. I'd rather the fuzzer fail the same way the tests would, so I'll include the client header and use its filter opener, its `Pcm` format builder and its `Send`. I'll drop the SetupDi code, the Windows and KS headers, and the direct filter and pin includes. This depends on the client header bringing in `CKsAudFilter2`, `CKsAudPin`, the `KSPROPERTY_ASIO_*` ids, the `KSPROPERTY_TYPE_*` flags and the Win32 event calls. That still needs checking when I build.

With `Send` owning the overlapped completion, the `done` event and its parameter on `RunScript` go away. I'm assuming the helper waits for pending requests itself; I need to confirm that. Otherwise `returned` could be read before the driver finishes. The auto-reset `event` stays, because its handle is still substituted into instances when flag bit 3 is set. The filter handle, for bit 4, still comes from `filter.Handle()`. The filter becomes a `unique_ptr` that is null on failure, so the "did not open" failure now triggers on a null pointer rather than on the three status checks. Since `World` no longer caches a path, the interface is probably looked up on every input. That costs a little per iteration, but it keeps the world state smaller.

The post-call checks keep their meaning. If `reply.returned` exceeds the value buffer, that is still a hard `Fail`. `TouchHalves` still runs only after a successful `KSPROPERTY_ASIO_BUFFERS` query. Success is now `reply.error == 0` instead of the `BOOL`. I'll compute the verbs once as a `ULONG` and require them to equal `KSPROPERTY_TYPE_GET` exactly. The old test was "GET set and BASICSUPPORT clear", which also let GET combined with SET through. So scripts that set both bits will no longer walk the returned halves. I accept that narrowing, because it leaves only plain GETs, whose output holds the buffer entries that `TouchHalves` expects.

Some edge cases are unchanged. A missing render or capture pin still gives a null handle, and the record is skipped. A zero value length still passes a null buffer and zero size. The value length is still taken modulo `kMaximumValue`. The pool mark and the end-of-input check on `Checks().Reports()` are untouched, so leaks and driver checks are still caught per input.

To verify, the harness has to build against the shared header alone and replay the existing corpus with no new failures. A script that issues a plain GET of the buffers after a SET must still reach `TouchHalves`. A deliberately oversized value length must still be reduced and must never trip the returned-bytes check unless the driver misreports.